The script TrimSpace helper and the font utility's word splitter each keep a private copy of the same Unicode whitespace table. Two copies can drift apart, so text could be trimmed by one rule and split into words by another. There should be one shared definition of Unicode whitespace that both places use, with no change to what counts as space today.

TrimSpace sits in the game::script namespace and works on UTF-8. It decodes the first code point with decodeAt and removes it while it is whitespace. At the tail it steps back over continuation bytes, at most a few of them, to find where the last code point starts. It decodes from there and removes that code point only if it runs exactly to the end of the string and is whitespace. The test is a local isSpace: the ASCII controls \t through \r, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, and the range 0x2000–0x200A. The words() function in util::fontutil has a byte-for-byte copy of the same function. I'll move the predicate into game/util/unicode.h as util::IsUnicodeSpace and have both callers include it. I'm not using utf8proc's category lookup, even though fontutil already links it. Its idea of "space" would probably differ, for example on 0x85 and the controls, and that would quietly change behaviour.

The decoding and the backward scan stay as they are. Only the predicate changes. A test should check every listed code point, both ends of the range (0x2000 and 0x200A), and neighbours that are not space, such as 0x200B and 0x1FFF. It should also trim multi-byte spaces at both ends and leave interior spaces alone.